Today the tool can only generate files, so problems in a translation CSV, such as broken quoting, wrong field counts, mismatched tags or hash collisions, only show up as bad output or a failed run. Users want a `--check` mode that reports diagnostics without writing any file. They also want `--hash-seed auto`, which picks a seed that keeps the identifiers apart and avoids hand-tuning.

The command-line parser maps each argument to a Word through Classify. ParseCommandLine then switches on it. Boolean flags like --keep-unchanged set a field on Options, and --hash-seed hands its value to ParseHashSeed; when that fails, the parser prints InvalidHashSeed. "auto" is not a number, so it would be rejected today. I'll add a Check word and "--check" string that set options->check, like KeepUnchanged does.

In the HashSeed branch, I'll test whether the value equals "auto" first. If it does, I set autoHashSeed and skip the numeric parse. Any other value still goes through ParseHashSeed. Assigning autoHashSeed from that comparison also clears it when a later --hash-seed gives a number, so the last one wins. The parser only records intent. The entry point resolves the seed, since resolving it needs to read the CSV. Tests should cover that "--check" sets check, that "auto" sets autoHashSeed without an error, and that a numeric seed after "auto" resets it.